When a calculation document is built or saved, the caller learns only whether a PDF came out. It cannot tell whether the field rules rejected the project or the calculation was aborted. It also never sees the report's verdicts, so the window cannot show its red notes and the command line cannot choose an exit code from them. The firm name in the document should match the one in the report's head, taken from the settings, instead of falling back to a built-in default. Existing callers must keep working unchanged.

Today BygDokumentation runs BeregnRapport into k.rapport, compares the result with TRapportUdfald::Bygget, and returns nullopt on any other outcome. Afterwards it runs BeregnAlleTilfaelde and returns nullopt again if that does not reach Gennemfoert. Both outcomes and the report's notes are dropped, so a caller gets nothing but an empty optional. GemDokumentation passes the same bare result on. The firm name comes from g.Navne.Firma, or from StandardFirmanavn() when it is empty. That does not necessarily match what the report's head prints.

I will add an optional out-parameter, a TDokumentationsStatus pointer defaulting to nullptr, to both functions. That way the current call sites compile unchanged. Inside, a null pointer is redirected to a local instance, so the body can always write through it without checking each time. I considered changing the return type, but every caller would then have to change, and the optional<string> still says cleanly whether a PDF exists. Beregning records BeregnRapport's outcome and Noter copies k.rapport.Noter. I copy both before the early return, because a rejected project is exactly the case where the notes matter. If the later full calculation fails, I set Beregning to Afbrudt, so a status never reads Bygget without a finished calculation. The PDF or file write can still fail afterwards while Beregning reads Bygget. That is acceptable, because the boolean or optional result covers it. The firm name goes through RensFirmanavn, which makes it a single line of at most 70 characters, the same form the head shows. The header comment on Firma changes to say callers supply it from the settings.

Tests should check three things. A rejected project must yield nullopt with Beregning not Bygget and its notes filled. A good project must yield Bygget. A null status pointer must behave as before.